The publish confirmation dumps every file to upload or missing into one long Yes/No text. Beyond a small count the rest is cut off, and a big list makes the dialog grow off screen. The summary should stay short, with the full file lists available on request but not in the way. The UI tests must still be able to answer this question and read the lists.

The publish confirmation is becoming a real QMessageBox. It has Yes and No buttons, the summary as its text, and the upload and missing lists in detailedText. The test harness's modal watcher treats every QMessageBox as an information box: it stores text() in Seen.Result and calls accept(). For a question box that drops the detailed lists entirely. It also decides Yes or No by accept, not by the button the user would press.

I plan to branch on whether the box has a Yes button. If it has none, the old behaviour stays. If it has one, I record text plus "\n" plus detailedText in Seen.Questions. I then click Yes or No, taking the next scripted entry from Answers. An empty queue defaults to Yes, so existing tests that expect the upload to proceed keep working. Clicking the actual button, rather than calling done(), matches what exec() returns. A test should check that the Yes/No choice is honoured and that the lists show up in the captured question.